The analysis JSON only partly describes each split. It gives the end distance, gain, loss, estimated time and elapsed time, so a consumer has to rebuild where a split starts from the previous one. It cannot tell "no elevation data" apart from a real zero gain, and it has no cumulative elapsed time at the split's end. Named places along the route, with their position and elevation, are not written at all. The output should give every split its start, its elapsed time at the end, and null gain and loss when they are unknown. It should also list the route's places, or give null when there are no route details.

Today splitsJson writes each split as end_m, gain_m, loss_m, estimated_s and elapsed_s. Gain and loss go through jsonNumber, so they are always numbers. elapsed_s goes through optionalNumber. detailsJson closes with pace_vs_estimate in both branches. The no-details branch is a fixed string of nulls. The details branch joins the reverse figures and pace. The Split struct now has startM and elapsedAtEndS, and gainM and lossM are optional. RouteDetails has gained a places vector of RoutePlace, each with a name, latitude, longitude, routeM, offRouteM and an optional elevationM. The JSON writer has to match these structures.

For splits I write start_m first, then end_m. I switch gain_m and loss_m to optionalNumber so that missing elevation shows up as null and not as a false zero. After elapsed_s I add elapsed_at_end_s. I keep the key order fixed because the tests compare whole strings. For places I add a writer beside splitsJson that follows the same comma-and-bracket pattern. Its keys are name, lat, lon, route_m, off_route_m and elevation_m. The name goes through jsonString, so quotes in place names get escaped. I append places after pace_vs_estimate in the details branch. I also append "places":null to the no-details string so both branches give the same set of keys. I considered leaving the places key out when the list is empty. I keep it as an empty array instead, because callers can then always rely on the key being there.

Edge cases to cover: an empty name must give "" and not break the output. elevation_m must be null when absent. A split can have a known estimate but unknown gain and loss. Numbers must keep full precision, which jsonNumber already handles.

Other code has to change with this. The packing code for splits grows to a wider record, and places are packed with their names kept separately. It probably needs a reader for the older six-value split layout that derives startM and per-split elapsed from the cumulative value. The detail comparison in the tests must also check places. The JSON tests should pin the exact tail: a split with all fields set, a split with null gain, loss and times, and a place whose name contains quotes next to an unnamed place with no elevation. Both no-details cases should end with "places":null.